The time drop-down already has a ShowTimePicker setting, but the popup shows only the analogue clock, so there is no way to step or type the time there. When ShowTimePicker is on, the popup should also show a time picker below the clock. Its Up, Down and typed digits should move the clock at once. The edit's Time should change only when the popup closes.

Right now the drop-down class has an FShowTimePicker flag and a TVexWatch in FPanelCtrl, but nothing in the popup acts on the flag. I plan to own a TDateTimePicker on the class and expose it through TimePicker() so tests can drive it. I'll forward declare nothing and include the platform picker header. In DoBeforeDropDown I create the picker lazily with this as owner, parent it to the panel, align it to the bottom and set its format from FShowSeconds. I also route its key events to the existing control handlers. When the flag is off I hide the picker. Notification must clear the pointer on opRemove, just as it does for the watch and the panel.

The sync needs care. A new TimePickerChange handler pushes the picker's time into the watch with the watch's OnChange detached. That way the edit's Time stays put until the popup closes, and it skips this when the watch is in Auto mode. WatchChange pushes the other way, and only when the times differ, so the two handlers can't loop. SetTime also updates the picker while dropped down. Tests should check the format, the text, that Up steps the hours, that typing minutes moves the clock, and that Shown() only changes after HideDropDown(false). Separately they should check that the picker wraps hours, stops at the last part, and clamps typed values.